The replacement step table used by the fault-injection tests only records each step's operation, name and whether its failure is ignored. The tests cannot tell which steps run after the data is synced, or which failure may leave an extra name behind, so they cannot check the outcome per step.

Today `replacementSteps` builds a list of `ReplacementStep` entries from an `Op`, a name and one flag. That flag is true only for "QtSync", whose failure Qt ignores. The tests that fail each step in turn therefore treat every step alike. They cannot say whether the data must already be on disk when that step fails, nor whether a failed link can leave a stray directory entry. I am adding two trailing flags to the struct, with defaults, so that the first "Sync" entry keeps its three-field form. The first new flag is probably "runs after AtomicFile's own sync". I set it on "QtSync", every "Rename" and every "Link" step. The second flag is set only on "LinkToTemporaryName", the one step whose failure may probably leave that temporary link behind.

Keeping this on the step itself, rather than matching step names inside the tests, keeps the facts next to the comments that explain them. I still need to look at where `ReplacementStep` is declared, to add the fields with false defaults. I also need to check the tests that read the list. For each injected failure they should assert two things: steps marked post-sync leave the synced data readable, and only the marked link step is allowed to leave an extra name. The Named, over-existing and fresh-file branches each need coverage.